Attaching a box shape whose material has zero density, or whose edge lengths include a zero, ends up in ODE's mass routine with a degenerate mass. That probably trips ODE's mass check and halts the program. Such boxes (flat or density-less colliders) should attach normally and simply carry no mass.

Today BoxShape::Attach asserts only that each edge is >= 0. It then creates the box geom and always calls dMassSetBox with the material's density and the three sizes, followed by TransformMass. When the density is 0, or any edge is 0, the computed mass is zero. ODE probably rejects that in its mass validation and stops the program. Such shapes still make sense for collision, so the geom must stay. Only the mass step is the problem.

I fetch the density once. I call dMassSetBox and TransformMass only when density > 0 and x, y and z are all strictly > 0. Otherwise the mass stays as Shape::Attach leaves it, and the base now zeroes it right after asserting the shape is not yet attached. GetMass's comment should say the mass is zero for a shape without volume or density. Sphere and capsule get the same guard. Tests should cover a zero-density box, a box with one zero edge and a normal box. The first two should attach with a zero mass and the normal box with a positive mass.